Three of the drawings-page tests, the folder change waiting while a note is typed, the note kept out by another program's lock, and the note the history cannot store, each begin with the same four steps. Each creates the page, shows it, makes it the active window and clicks the "RDBGESAMT" radio button so every drawing is listed. That copied setup hides what these tests have in common: they all start from the state in which a planner types a note. The setup should be stated once and named for that state. The tests should then read more clearly and stay in step if the setup changes.

In DrawingsPageTest, the fixture already has page(), which builds a TAB_ZEICHN with a ProjectRecord for the current folder. It also has the static control<T> helper that finds a child widget by name. Three tests, AFolderChangeWaitsWhileANoteIsTyped, ANoteAnotherProgramsLockKeepsOutIsOfferedAgainOrDropped and ANoteTheHistoryCannotStoreIsRefusedWholeAndStaysToBeChanged, each call page(). Then each calls show() and QApplication::setActiveWindow on it and clicks the RDBGESAMT radio button before selecting PLAN1.DWG. The steps are the same in all three, and together they mean "the page as the user sees it while typing a note". The window has to be shown and active, probably so focus and editing behave as they do for a real user. The full listing has to be on so PLAN1.DWG can be selected.

I'll add a protected fixture method next to page() that does these four steps and returns the unique_ptr. Each of the three tests will call it in place of the repeated block. A comment on it will say that this is the page as it stands when the planner types a note. I'm not folding the steps into page() itself. Other tests use page() without showing it or changing the listing, and giving them an active window or the full list could change what they exercise. A fixture method is also better than a free function here, because it can call page() and control<T> directly. The order stays the same: show, activate, then click. Clicking the radio button before the page is shown might behave differently, so I keep the order the tests use now.

This is a refactor of the tests only, with no change in behaviour. What follows each block stays as it is: the PLAN1.DWG select assertion, the ZINFO lookup and typeNote. The check is that the three tests pass exactly as before. It is worth looking for any other test that repeats the same four steps and could use the helper too.